Closing an analysis window while its run is going on should not freeze the program. Today the close waits for the worker to finish, and so does closing the game window or updating the results, since the analysis windows must be gone before the history is freed. A closed window should disappear at once, finish in the background, and let the same analysis be opened again straight away. Users also need a "Importar resultados..." command in the tools menu, so they can load a results file they downloaded themselves when the automatic download is not usable.

Right now the game window holds the history in a unique_ptr, and each analysis window keeps a plain reference to it. That is only sound because the game window closes and destroys every analysis window before it frees or replaces the history. With force, CloseAnalysisWindows destroys them at once. A window that is running has to stop and wait for its worker before it can go, because the worker reads the history and the window's engine. So a close during a long run blocks the GUI thread until the worker notices the cancel flag, and that same wait sits inside the game window's destructor and the results update.

The wait exists only because of ownership. If the history is shared, an analysis window can take its own share when it is built. A window closed during a run can then be hidden and forgotten by the game window, while it lives on until its worker lets go, and the history stays whole even if the game window is destroyed or the update loads a new one. So lottery_ becomes a shared_ptr and SharedLottery hands it out. Lottery() still returns the raw pointer for everyone who only reads it. I also considered keeping unique ownership and detaching the worker, but then the worker would read a freed history. Keeping the synchronous wait and only making the stop check more frequent would still tie the close to the worker's pace.

The game window needs a way to let go of such a window: ReleaseAnalysisWindow. It must clear the window's slot and its WindowOpen flag as destruction does, so the kind can be opened afresh while the old one is still finishing. CloseAnalysisWindows(true) then destroys idle windows and releases busy ones, and the comments on ownership and on that function have to say so. Edge cases to handle: a released window must not be released twice or found again by AnalysisWindow; an update while a released window runs leaves that window on the old history; when the worker ends, the window has to close itself through its MDI frame if it has one. At program exit someone probably still has to wait for live workers, and I want to check where that happens.

The import command lives beside "Baixar da Internet": a new action, an accessor for it like DownloadAction, and a slot that hands the work to the main window's import runner. It is enabled only when the history is loaded and a runner is set. The analysis form must switch to holding its share, and the results update should be checked to make sure it goes through the new release path.

Tests should check that closing a busy window returns at once, hides the window and clears WindowOpen. Reopening that kind must give a new window while the old run continues. After destroying the game window, the old worker must still finish on a valid history, and the released window must be deleted once its run ends. The import action's enabled state should follow loading and whether a runner is set.